The benchmarks still get their database connection from the manager window's FDConnection1 through app.form1(). The workspace now depends on a session rather than on the manager form. The benchmark code should reach the database without going through the manager window, so both keep building and measuring the same work.

This benchmark's follow-up export calls readFollowUp with app.form1().FDConnection1() and passes the result to writeAccountantJournal. TForm2 now takes a Session and gets its Database from m_session.db(), not from TForm1. So the bench should not reach through the manager form for a connection either. BenchApp probably exposes db() for this. I will switch the call to app.db() and include storage/Database.h, since the Database type is now named directly here and probably no longer arrives through TForm1.h. TForm1.h stays included because other code in the file may still need it. I am leaving the CSV path, the 2024 date range and the interleaved documentReads comparison as they are, so the measured work does not change.

The PDF benchmark's readInvoiceRecord call already has the same switch. I should also check that BenchApp::db() returns the same connection the workspace uses. Otherwise the bench would read a different database and the numbers would mean nothing.